The width reserved for the change amount in the change-calculation window is computed in a confusing way. It compares two measurements, one of which always contains the other, and nothing says why the trailing dash counts. The sizing should read plainly and say what it covers, with the window looking exactly as it does now.

ReservaEspaco builds maiorValor, the widest amount ("R$" plus -999999999999.99 formatted as "#,##0.00"). It then sets lb_troco's minimum width to the larger of two advances in lb_troco's font: the bare string, and the same string followed by " -". The second string is the first plus a space and a dash, so its advance is in practice never smaller. The std::max only makes a reader wonder which case it guards, and the grande temporary exists only to feed it. I could keep the max as a defensive measure. I would rather measure just maiorValor + " -" through an inline QFontMetrics on lb_troco->font(). A comment above maiorValor will say the reserve covers the widest change and also the widest wrapped first line of the amounts above it, dash included. That tells a reader why the dash belongs in the measurement.

The resulting minimum width should be the same as today, since the max already resolved to the dashed string. The word-wrap and size-policy setup for lbVendaRecebido and lbAviso stays as it is. A test would check that lb_troco's minimum width equals the advance of the widest value plus " -" in its current font. It would also check that this value is at least the advance of the bare value, so the change amount still fits on its line.